When the save file or its folder cannot be written, the game opens no save database at all, because creating the table fails. The player starts as if they had no progress. A save that can't be written is still the player's progress. It should be read as at any launch, every row of it. Writes should fail with their usual log line, and nothing on disk should change.

Today `open` calls `sqlite3_open` and then creates the table. On any failure that is neither damage nor a lock wait, it logs "table cannot be created", closes the connection and returns false. A read-only file or folder lands in that branch, so `isOpen()` is false and nothing is read. I want that branch to retry with a read-only connection, and to keep the original error as the reason so that if the retry also fails, the log line is the same as before. The constructor must then skip `pragma journal_mode=wal` on such a connection. A flag (`m_readOnly`, exposed through `isReadOnly()`) records the state, and `open` resets it. The lock-wait branch keeps its existing behaviour.

The retry opens the file through a URI with `mode=ro`, so the path has to be escaped for `%`, `?` and `#`. The subtle case is a WAL-mode save in a read-only folder, where SQLite cannot create the index file it needs. There I fall back to `immutable=1`, which reads the main file as it stands and misses only what a leftover `-wal` file still holds. I have to handle a log beside the file that a killed process left, which probably needs checking before taking the immutable path. The test should cover a clean close with only the folder read-only, the same with the file read-only too, and a killed process with log and index present. In every case it should check that every row is read and that the folder's bytes stay unchanged. The read-only setup belongs in the shared fixture, and its cleanup must restore the folder's write bit before removal.